The Preferences window can't be driven from the keyboard. Escape and Ctrl+W do nothing. There is no key to step between the panes (General, Record, MIDI), so users have to click the toolbar. The window also opens wherever the window system happens to put it instead of over the main window it belongs to.

Wanted:
- Escape and Ctrl+W close Preferences.
- Ctrl+Tab and Ctrl+Shift+Tab cycle forward and back through the panes, wrapping at the ends.
- Opening Preferences from the app centres it over the main window while keeping it fully on that screen's usable area.

Today the controller builds the window, stacks one widget per pane in `m_tabView`, and connects the toolbar action group to `toolbarItemPressed`. There are no window-level shortcuts at all. `showWindow()` only calls show, raise and activateWindow, so placement is left to the window manager. I'll add the shortcuts in the constructor as QActions attached to `m_window`, so they fire whenever the Preferences window is active.

Closing is one action with two sequences, Escape and Ctrl+W, connected to `QWidget::close`. For cycling, I go through `toolbarItemPressed` with the neighbouring item rather than setting the stack index directly. That way the toolbar check state and the stored pane setting stay in step with the click path. The next index is `(currentIndex + step + count) % count`, and adding `count` keeps it non-negative for step −1. Ctrl+Shift+Tab usually arrives as Backtab, so I bind Ctrl+Shift+Backtab.

For placement, `showWindow` takes an optional widget to centre over; it defaults to nullptr so existing callers still compile. I centre our frame geometry on the other widget's frame centre. Then I clamp left and top to that screen's `availableGeometry`. I use std::max for the upper bound so a window larger than the free area pins to the top-left instead of making clamp's range invalid. I only reposition when `over` is visible, because a hidden main window has no meaningful geometry.

`QZPAppDelegate::showPrefPane` needs to pass its main window when one exists, and the header comment should say what the parameter means. The test should do four things:
- Open Preferences over the launched main window and check the centres agree within a few pixels.
- Make Preferences active.
- Press Ctrl+Tab three times from General and expect record, midi, then general again, which proves the wrap.
- Press Escape and verify the window is hidden.